The outline drawn for shadow modes 2 and 3 is worked out separately in three places: the gradient command, the macro text line, and the TextOut line. Each copy picks the outline colour and builds the ring of offsets on its own. If these copies drift apart, outlines will start to look different from one text path to another. I want one shared definition of the outline colour and the offset pattern, so that every outlined text path draws the same way.

Right now ExecGradCommand reads core::Settings().BorderColorIndex and uses platform::QBColor(border) when it is above zero. Otherwise it uses RGB(20,20,20) for kageMode 2 and RGB(230,230,230) for the other mode. It then fills a vector with (i,j), (-i,-j), (i,-j), (-i,j) for every i up to zx and every j up to zy. DrawMacroTextLine and TextOutLine repeat the same logic almost word for word; one copy only names its loop variables dx/dy instead. I'll move both pieces into the text-drawing module next to DrawTextAtOffsets, as OutlineColour(kageMode) and OutlineOffsets(zx, zy). That module already owns the offset-drawing routine, so it is a natural place, better than a per-caller lambda.

The order of the offsets has to stay exactly the same, since it is the drawing order and later copies overwrite earlier ones. The reserve size stays the same too. kageMode here is a double, so passing it to a short parameter narrows it. The callers only use 2 or 3, so that is probably fine, but I should check for conversion warnings. The text_draw.cpp file needs the core/state and controls_base includes, and TextOutLine's file needs text_draw.h. A test should pin down the offset list for a small zx/zy and the three colour choices.